The layout reader and the test writer each keep their own hand-written, version-gated sequence of the later layout parameters, from tag 426 onward. A tag or version gate added to one and not the other silently desynchronises them. I want a single definition of that sequence that both follow.

Right now CLayout::ReadLayoutParameter reads tags 426 to 452 after discarding 422. It uses a chain of version checks: 4, 5, 8, 9 and 11. WriteParameters in the test code repeats that exact chain with write calls. The two already agree, but nothing enforces that. A new parameter or a shifted version bound has to be edited in both places.

I'll put one template next to CLayoutParameters. It takes a visitor offering Int, Bool and Color(tag, field), and the parameters as a template type. The reader passes a mutable struct and the writer a const one. Both the reader and writer objects already expose those method names, so each call site collapses to one call. I'm not using a table of member pointers. Mixed field types and const-ness make that clumsier than a template, and the visitor keeps tag order and gating in one readable place. The Ok() checks stay where they are. A round-trip test across versions 4, 5, 8, 9 and 11 and the boundaries just below them should pin down identical field values. The label-bounds test only gets braces around its if body.